On the Qt port, an open dialog blocks every window of the program. The help window that a dialog's context help opens beside it cannot take mouse or keys until the dialog closes. Also, closing the main window does not end an open About box or font choice. Dialogs should block only their owner, and all of them should end with the main window.

DialogBoxParam builds the dialog under its parent and runs it modally. No modality is set, so the dialog blocks the whole application, help window included. If I set Qt::WindowModal when a parent exists, only the owner is blocked and the help window stays usable. Dialogs without a parent keep whatever modality they had, which is probably application modal and needs a look. The About box needs the same treatment so the two behave alike.

QtEndDialogs only walks Dialogs.open. The About box and the font choice run their own exec loops elsewhere, so the main window can end while they stay open. I'll have QtEndDialogs also call QtEndAboutBoxes and QtEndFontChoice, and declare both in the shared header. A font choice ended this way counts as cancelled. The owner can now be destroyed during the About box's loop and take the box with it, so RunAboutBox allocates the box on the heap and holds it through a QPointer. A test should check that the help window takes input while a dialog is open, and that ending the main window returns from every open About box and font choice without a crash.